The optimised save has one effort level, and it can come out larger than a file the user already has. It never tries the strongest compression, and if the opened PNG already holds smaller image data, perhaps from an earlier maximum-effort save, re-optimising throws that data away. Two things are wanted. First, a maximum-effort mode that always decodes to the same pixels, writes the same bytes whatever the number of threads, and is never larger than the normal effort. Second, the input's own image data should be reused when it is smaller, but only when it decodes to exactly the scanlines the writer would write.

The optimising writer currently ranks filterings by compressing samples of about kSampleBytes at a fast level (kRankLevel). It then compresses the winner at a strong setting chosen by FinalSettings. For images below kSmallImageBytes it also makes a plain-write stream (Sub at libdeflate 9) and zlib 9 of the best fixed filter, and keeps whichever is smallest. Nothing in that path tries zopfli, and nothing looks at the file the image came from. So saving an already well-compressed PNG can make it bigger. That is the gap I want to close.

For the maximum effort I plan to add zopfli. A small image gets its best filterings compressed side by side, up to kZopfliCandidates. A large image gets its single best filtering compressed in pieces. The normal effort's candidates stay in the running, so max should never come out larger. Filtering itself runs in a fixed number of scanline runs (kFilterRuns) rather than one run per thread, because Brute looks back within a run and would otherwise filter differently depending on the core count. I also want to move the filter code out of this file into its own unit. With it goes the RawImage helper, and the includes it needed (array, cmath, cstring, numeric) become dead.

For keeping the input's data, a stored-image-data reader returns the concatenated IDAT stream plus the header fields. The writer cannot trust that data just because it is small. It has to inflate it, check that it is well formed, reconstruct it, and compare the result against the scanlines it would itself write. That includes the interlace choice: if the caller asks for noInterlace and the stored data is interlaced, it must be rejected. Width and colour type must match, and an unknown filter byte, a damaged stream or a truncated stream must all lead to a normal write. When the data is kept, the strategy reports "input" and the output bytes match the original file.

Callers need to change too. The session passes the opened file only when lastResult_.hiddenPixels is 0. I take that to mean the working pixels are still the file's, though it needs a check. The benchmark passes it only at threshold 0. The reader takes a size limit, so a huge stream is not slurped in when it cannot possibly be kept.

The tests should pin down several things. The max effort reads back correctly, is never larger than normal, gives identical bytes with threads = 1, and writes the same chunks; cover a shaded image, a palette-like small one and a large 700×200 one. A file made at max effort, read back as stored data, is kept verbatim with strategy "input". Then each rejection case yields exactly the bytes a write without an original would make: a changed pixel, interlaced data with noInterlace, an altered width, a corrupted byte mid-stream, a stream cut to 20 bytes, and a re-deflated stream whose first filter byte is 5.

Finally, the reader itself needs tests. It must join IDAT payloads in order and report width 40 and colour type 6. It must fail on a truncated file, a missing signature, a stream over the limit, and an IHDR renamed to an unknown chunk so that image data comes before any header. Max effort is slow, so the test fixture should build its file once in a static and reuse it.